The receiver does too much in one place. It holds the raw copy to standard output, the ERR verification against what the sender handed to the port, the stream check against the stream's own pattern, and all the progress dots, status lines and fault text. The verification can only be benchmarked through a friend class that reaches into the receiver's private buffers and counters. I want each way of handling received bytes to stand on its own behind one common shape, and progress display kept apart. Then the verification can be driven and measured without a port or thread, and the receiver stays readable.

Today TReadingThread does everything after a read itself. It chooses between CopyReceived, VerifyReceived and CheckStream. For ERR it keeps the received bytes in FRxBuf with FRxPos marking the first undecided byte. The expected side lives in FExpBuf, FExpPos, FExpPending, FExpNext and FExpEnded, and CompareReceived, NeedExpected and NextExpected walk the two against each other. A mismatching last byte is held back until its successor arrives, and lost stretches of up to MaxLoss bytes are skipped. Alongside that sits the whole display state: FStdOut, FRedirected, the buffered FErrText per read, FDots, FHexFaults, FErrLineOpen and FStatusInPlace. The stream check is already a separate TStreamCheck, but its faults and counts are pulled back in through TakeStreamFaults and PublishStreamCounts.

The pain is that the verification is tangled with the thread's members. The benchmark needs the friend TReadingThreadProbe to set FExpected and FStdOut, copy into FRxBuf, call VerifyReceived and read FLost and FWrong. Any change to the receiver's internals breaks the benchmark, and the three modes each report faults and progress their own way.

I'll split the work along what varies. A TChecker base covers the three modes: copy, verification and stream check. TVerification owns the received and expected buffering and exposes Take, Lost and Wrong. It reports through a TCheckListener with Fault, FaultsOmitted and Block(Clean). Display moves into TProgress, which also takes over the buffered error text and its flushing; the benchmark calls Flush after each Take. The receiver keeps FFaults, FFaultsOmitted and FFaultLock, because the test reads them. It implements the listener privately, so only the checker reaches those callbacks, and passes faults and blocks on to its FProgress. I could instead keep the friend probe and just tidy the helpers, but that leaves the benchmark tied to private state. I could also put flags on one big checker, but the receiver already branches three ways, so separate classes match the code. The benchmark then builds a TVerification with a small listener that forwards to a TProgress, and reads Lost and Wrong directly.

Some details need care. NeedExpected waits for the sender unless the thread is told to stop. Once the verification is free of the thread, that stop test has to come in from outside; the benchmark passes a callable that always says no. The public constants MaxLoss and BlockSize must stay where callers use them, as the benchmark uses TReadingThread::ReadSize, so I alias them to the checker's and verification's values rather than duplicating numbers. The COUNT limit belongs to the test, not to a mode, so FCountLimit stays in the receiver next to EndAtCount. PublishStreamCounts becomes a general PublishCounts. FRxBuf stays as the read buffer only, with no held bytes at its front.

Elsewhere, the receiver's source needs rewriting to build the right checker and TProgress from the command line and output, and the new checker, verification and progress files need writing. TStreamCheck probably has to fit the checker shape, and that needs a look. Anything else that used TReadingThreadProbe has to go too.

Tests should pin down that lost and wrong counts match the old behaviour for the periodic-loss stream in the benchmark. A mismatch on the last byte of a read must still wait for the next read. Skipping stops at MaxLoss. Progress dots come one per BlockSize bytes however reads split. With STATS, status lines stand in for dots, and with HEX, faults appear as lines with offsets. Error text goes out before anything is copied to standard output, and COUNT still ends the test.